The desktop window repaints everything on every frame. Any change, even a blinking caret or a hovered button, makes the loop clear the whole frame to the background colour, redraw every widget and copy the full image to the screen through an SDL software renderer and a streaming texture. The mouse cursor is also set again on every frame. On large windows and slow machines this wastes CPU and makes the interface sluggish. Only the parts that actually changed should be drawn and sent to the screen. The window should still look exactly as it does now, including after resizing and exposure.

At present the loop makes a software SDL_Renderer and keeps an ARGB8888 streaming texture sized to the renderer's output. In render() I lock that texture and wrap its pixels in a cairo image surface. I paint the theme background, scale to the logical window size and call engine_->draw on the whole scene. Then I unlock the texture and do RenderClear, RenderCopy and RenderPresent. Every frame costs a full clear, a full redraw, a full texture upload and a full present. It also calls SDL_SetCursor, which means a request to the X server each time. The force_redraw_ flag is set on show, resize and expose events.

The cause is that nothing in the pipeline keeps the previous frame. The texture goes through a renderer that expects to be cleared and presented whole. So I am dropping the renderer and drawing straight into the window's own surface from SDL_GetWindowSurface. That surface keeps its pixels between frames. The engine can repaint only its damaged regions, and draw() now returns them as a vector of PixelRect. SDL_UpdateWindowSurfaceRects then sends only those rects to the screen. Background painting moves out of the loop and into the engine, probably as part of a full repaint. The test harness changes the same way: it stops painting the background and calls repaint_all when it makes a new surface. Another route would be to keep the texture and use SDL_UpdateTexture on sub-rects. But a renderer still presents the whole target, and it would keep the extra copy.

The pixel layout of the window surface is not guaranteed. When the format is RGB888 or ARGB8888, I wrap surface->pixels directly in cairo as RGB24 or ARGB32, locking the surface first if SDL_MUSTLOCK says so. For any other format I keep my own ARGB32 cairo frame of the surface's size. I draw into it, then blit only the painted rects into the window surface with SDL_CreateRGBSurfaceWithFormatFrom and SDL_BlitSurface, so SDL converts the pixels.

Edge cases take care. SDL may hand back a new surface after a resize, so I remember the pointer and its size. When either changes, I call engine_->repaint_all and set show_all_. I also call engine_->repaint_all in SIZE_CHANGED handling, because the surface is made anew. A fresh fallback frame also needs repaint_all. An EXPOSED event needs no redraw, since the surface still holds the last frame. It only needs a full SDL_UpdateWindowSurface, so force_redraw_ becomes show_all_. SHOWN sets show_all_ too. The event loop renders when the engine is dirty or show_all_ is set. If the surface cannot be obtained at window creation, that is reported with the same error as before. I keep the cairo_scale from physical surface size to logical window size.

The cursor check compares engine_->cursor() against a std::optional<Cursor>, cursor_shown_, so the first frame always sets it. After that it changes only when the shape changes. close_window frees frame_ in place of the texture and renderer. I also drop SDL_HINT_RENDER_DRIVER.

Tests should pin down several things through the harness's new full_frame, painted() and pixels(). An incremental frame must give the same pixels as a full repaint after the same changes. painted() must be empty when nothing changed. It must cover the changed widget when something did. The direct-pixel box filling in the other file needs its own comparison against cairo. Those tests belong with that code.